Passing `--crash-reporter` and `--crash-envelope` to the handler is still treated as unavailable in this build. It warns that "crash envelopes are not available in this build", leaves the report pending and writes no envelope. The crash reporter hand-off should work in this build, so users who set up an external reporter actually get it run instead of a warning.

Right now the `FeaturesNotInThisBuild` test pins the crash-reporter case next to the upload URL. It expects the one warning, a pending report, nothing completed and no envelope file on disk. Once I make the hand-off real, that case is wrong and has to leave the table. The `envelope` path and the `PathExists` check exist only for it, so they go too. The comment above the test has to stop listing the crash reporter. The URL and sanitization cases stay as they are.

To start the reporter I plan to reuse `SpawnSubprocess`. The catch is that it returns true even when the intermediate process fails and only logs a warning, so the return value cannot tell me whether the reporter program actually began. I'll give it an out-parameter, `started`, that reports this. Its own tests should then pin two things. In the normal detached-launch case it must be true. In the intermediate-failure cases it must be false while the call still returns true. The working crash reporter path probably needs its own test elsewhere, and I still need to check how the handler treats a reporter that never started.